The comment that explains how chains drawn with one pen are batched sits above Point_Room instead of above Chain_Run, the struct it describes. Readers take it as documenting the point buffer. The comment should sit with the struct it explains.

The block comment about chains drawn with one pen, one after the other, describes the batching behaviour. An object alone is drawn at once. Inside a whole layer its chain waits for the next object of another pen or for the layer's end. That is what Chain_Run does. Right now the block sits directly above Point_Room's own one-line comment about room for points that is not cleared when it grows. The two comments run together, and Point_Room looks as if it has two unrelated descriptions while Chain_Run has none.

The fix is only to move the block, word for word, so it comes right before Chain_Run. That leaves Point_Room with just its own line. I won't reword the comment, because its content still matches what the run does. No code, behaviour or pixels change, so nothing new needs testing. A normal build confirms nothing else moved.